The same "may I write this file?" check is copied into four menu handlers: New System, Save System As, New Database and Save Database As. Each copy warns when the file is in use and asks before overwriting. I want that check in one place so the wording and behaviour cannot drift between the handlers.

Today each handler gets a path from the chooser and runs the same block. If the file exists and is in use (fileInUse for system files, historyFileInUse for history files), it warns "Can not create file. File is still in use." and returns. Otherwise it asks "File already exists. Overwrite?" and goes on only on Yes. The New handlers pass false for the cancel button and the Save As handlers pass true. The New handlers also delete the old file inside that same block. I will add one free function next to prompts() and setPrompts in the prompts header. It takes the parent, the path, the in-use flag and the withCancel flag, and it goes through prompts() so any installed replacement still sees the same warning and question.

The in-use flag is a parameter rather than worked out inside, because the two callers check it differently. Since the flag is now computed before the existence test, fileInUse and historyFileInUse must behave sensibly for a missing path, and that still needs a look. The deletion in the New handlers stays at the call site behind its own existence check. The strings need the "Prompts" translation context. Tests with an installed Prompts should pin down four cases: a missing file returns true with no prompt; an in-use file warns and returns false; Yes returns true; No or Cancel returns false.